Line breaks in the views are shown as the symbols U+240A and U+240D (and U+2404). Where the system font has no glyph for them, they show as empty boxes. They should be drawn legibly, reading "LF" and "CR", even in the 8-point lists, and without making lines taller.

Today the main window sets one font, the system's general font with a sans-serif hint at 8 points, and every view inherits it. When that face lacks the control-picture symbols, Qt draws empty boxes. I want a second family behind the view's own, and Unifont suits: its glyphs read "LF" and "CR" at 8 points, its lines are no taller than the views' own, and the install step and package bring it. A helper in the text module can take a font and return it with that family appended, and the window wraps its font with it.

The catch is that a generic name such as "Sans Serif" is not a real family. Put in a families list, it would be skipped in favour of Unifont for everything. So I put first the family that QFontInfo says the font actually resolves to, then append Unifont only if it is not already there. A test should check that the resolved family stays first, that Unifont follows without duplication, and that ordinary text still uses the first face.